The movie resource's error reports ("cannot be opened", "has neither Theora video nor Vorbis audio") carry only a level and a message. They have no stable site identity, unlike the reports being reworked across graphics, sound and text resources. Each movie report should name its own site, so it can be told apart and filtered regardless of wording or line number.

Right now cMovieResource::Load calls ENGINE_REPORT with REPORT_ERROR and a format string in two places. One is when the entry yields no stream; the other is when the resulting cMovieClip has neither video nor audio. The macro is moving to take a site identifier between the level and the format, and other modules are getting their own report-site headers. Video needs one too, shared by this file and the Theora and Vorbis stream files. So I'll include a video site header and pass a distinct site for each case: one for "not opened" and one for "no streams". I'm not reusing a generic movie site, because the point is that each message is identifiable on its own.

The behaviour otherwise stays as it is. Load still returns true in both branches, and the message text and arguments don't change. The Theora and Vorbis files need matching updates, and the site header has to define all five movie sites. A test should check that opening a missing movie and opening one with no streams each report under their own site, and that Load still returns true.